The command-line option and positional-argument descriptor types are named OptionSpec and ArgumentSpec. These names do not read as belonging to a Command, which is the struct that holds them. Give them names that tie them to Command, and update every use so the code stays consistent.

Today a Command carries a vector of ArgumentSpec and a vector of OptionSpec. The parser uses them in several places: SetUpCommand registers each one with QCommandLineParser, ParseCommandArgs checks required options, and Synopsis builds the usage line. This file also declares shared constants, kUser, kPasswordStdin and kFile, using those type names. I am renaming the structs to CommandOption and CommandArgument so they read as parts of a Command. Their fields (name, valueName, help, required) stay as they are, so there is no change in behaviour.

Renaming the types is cleaner than adding aliases, because an alias would leave two names for one thing. Every declaration has to move over together: the struct definitions, the Command members, the loops in the parser, and these constants. Longer type names shift the brace-initialiser wrapping, so I am reformatting kPasswordStdin. Any other command files that declare options probably need the same update, which I still need to check. The existing tests only need to keep passing. A successful compile plus unchanged help and synopsis output is enough to confirm the rename.